In the destination dialog, the chosen folder's path is shown in a sunken box that has a fixed minimum width. When the folder sits deep in the tree, the path is longer than the box. The box then either widens the dialog or cuts the path off, so the user cannot see which folder is actually chosen. The box should stay a reasonable size, and it should show a long path shortened in the middle so that both the start and the end stay visible. The full path should still be reachable by hovering.

Right now `DestST` is a plain `QLabel` with a sunken panel frame and mouse-selectable text. Its minimum width is 360 and its horizontal size policy is `Ignored`. `FolderChange` writes `DirectoryListBox1->Directory()` straight into it. A `QLabel` has no eliding of its own, so a deep path is simply clipped at the right edge. That edge is where the most useful part of the path is, the folder the user just picked.

I'll make a small `QLabel` subclass declared in the header, which also means including `QLabel` there instead of forward-declaring it. It overrides `paintEvent` to draw the frame and then the text elided with `Qt::ElideMiddle`. The text goes in the contents rect, inset 4 pixels on each side and vertically centred. `sizeHint` returns a fixed 300 wide by the font height plus 8. `minimumSizeHint` returns the same value, so a long path can no longer push the layout wider. I'll lower the minimum width to match at 300. I prefer this to eliding once in `FolderChange`. Eliding in the painter follows every resize of the dialog, and the stored text stays the full path. Setting the tooltip to the full directory covers the case where the middle is hidden.

Because I paint the text myself, mouse selection would no longer mean anything, so I'll drop that flag. The field's type in `TDestDlg` changes to the new class. A test should set a path much longer than the box, then check that the size hint stays at 300 and that the tooltip holds the complete path.